When two enrolments of the same school year share a roll number in a class, the register and the grade screens treat every row kept at that number as belonging to whoever stands there. They show one pupil's grades to the other and let either screen write over them. The "Transferência de turma (médias)" move also carries rows that belong to nobody. The warning today only names the other pupil and says the rows cannot be separated. The screens should instead show each pupil only the grades that name him, stop editing at a shared number, and move only his own grades. The warning should say which pupil to move.

Right now the position is the only key. `ClassGrades::entry` looks grades up by roll number alone, so at a number two enrolments share, each pupil gets whatever row is stored there. Both screens leave the row editable. `alteraTurmaMedias` asks `seatHoldsRowsOf` whether the position holds anything of the pupil. Exemptions, results and occurrences name no pupil and count as his, so they all move with him. `sharedSeatMessage` takes a single holder name and just tells the user to move someone.

Grade rows already carry the pupil's matrícula, so I can tell them apart. I want `entry` to take the pupil's chamada and rgm. It should drop a stored row that names another pupil, and at a shared number it should also drop a row that names nobody. Exemptions should not apply there. `ClassGrades` needs to remember which rolls occur more than once among its seats, so `loadSeats` should note them. Both grade screens then disable those rows and warn once per shared roll.

In the move, a shared position should carry only the grade rows that name the pupil. The unnamed tables stay put, because they are neither pupil's. If he has no grades there, the result is NoRows. I'm not deleting or reassigning the unnamed rows, because nothing says whose they are.

For the message, I'm adding `readSharedSeatRows`. It fills a struct with the holders, the holders whom no grade row names, and the unnamed kinds present. Then `sharedSeatMessage` can give concrete advice. With exactly one holder lacking grades, move that one. With some but not all lacking grades, move those. When everyone has grades, use option 6, which takes only his grades. When nobody has grades, move any of them.

The header comments on `seatHoldsRowsOf` and `alteraTurmaMedias` need to say this. Tests should pin down that a shared seat doesn't show another pupil's grade or an unnamed one, and that the move leaves the unnamed rows behind. They should also cover each branch of the message.